When a new database is created with the demo ward, the demo records are written after the setup transaction has already committed. If that step fails or the process is killed, the ward is left without records, and every later start treats the database as complete. The demo records should be created together with the tables, or not at all.

Today prepare runs Schema::upgrade with a callback that inserts the delivered rows and, when withDemo is set, the demo ward. All of that happens in the transaction that creates the tables. Startup then calls DemoRecords::insert separately, after prepare returns, and only if res.created. So a failure at that point leaves a database whose schema version is already set. The next run sees an existing database, res.created is false, and the records never come.

I will let prepare take an optional callable and run it inside the same upgrade callback, right after DemoWard::insert, only when withDemo is set. It defaults to empty, so existing callers compile unchanged. Startup passes a lambda that calls a DemoRecords variant which does not open its own transaction. Setting the hospital name stays outside, since it is local config and not database state.

A test should throw from the callable and check that the extras ran with the delivered users already present, and that the schema version is back at 0. A rerun must then call the extras exactly once and end up with patients.